The main window's texts (hints, notices, captions and button labels) are fixed English strings, so a player can't get them in their own language. They should go through Qt's translation system and fall back to the English wording when no translation is loaded.

Right now this header defines inline const std::string constants: SlidingHint, SwapHint, WorkingText, PieceCorrectText, MovesText, TimeText, AutoText and ManualText. The window model and the session read these directly. They are built once, before any translator can be installed, so they can never be translated. I'm dropping the constants and moving the player-facing wording into functions that each call QCoreApplication::translate in the "GameSession" context. Each function is evaluated at the point of use, so a loaded translation takes effect, and lupdate can find each literal. Keeping global constants that wrap translate wouldn't work, because static initialization runs before translations load. I'm also covering the L/R/U/D button letters with a disambiguating comment, and splitting one and many for the "shortest possible" counts so the English reads right with no translation loaded.

Every user of the removed names has to switch over. The window model's designWindowModel is one, and the session code probably is too; that still needs a look. The tests currently compare against SwapHint, ManualText and AutoText. They should compare against the literal English strings instead. That pins down that the untranslated fallback is exactly the old wording.